Loading a scene archive written by another build can go wrong. If this build reads an object's record short, the loader keeps going and reads every following object out of step, which silently corrupts the scene. Instead, loading should fail cleanly at that object.

Today SerializeSceneObjects, when reading, loops on SerializeObject until it returns null. For each object it appends an export entry with the object's GUID and zeroed fields. Nothing checks that a record ended where its writer meant it to. The file already carries an export table with a per-object size. If a record holds fields this build doesn't know, the next object's read starts mid-record. I want to read the stored table before the object list, though only for versions at or above kVersionStateSection and only when the archive hasn't failed. I then pass it in as an optional const pointer, defaulting to null so other callers don't change.

Per object, I record ar.m_dwBytesSoFar before the read. After it, I compare the consumed bytes with the stored entry at the same index. I only do this when that index exists and its GUID matches. A missing or mismatched entry is skipped rather than failed. A test should write a record longer than this build reads and confirm that Refuse fails the archive. A matching-size load should still succeed.